The main window has no built-in help. There is no toolbar button for it and no keyboard shortcut, so a user who is unsure about the configuration tree or the chip read, write and compare commands has nowhere inside the program to look. We want a help window that opens from its own button at the end of the main toolbar, labelled "Справка", and from the platform's standard help key. Pressing either again should bring the existing window forward, even if it was minimized, rather than stacking up copies.

Today `CreateActions` builds every toolbar action the same way. It calls `MakeAction` with an object name, a Russian caption and a themed icon that has a `QStyle` fallback, then uses `SetShortcut` to attach a key and a hint. A small `command` lambda wires each action's `triggered` signal to a member handler. `CreateToolBar` then walks a fixed initializer list in which null pointers stand for separators. The list ends with `acTraffic` and `acHistory`, and nothing in it leads to help.

I'll follow the same pattern for `acHelp`. Its caption is "Справка" and its icon is `help-contents`, falling back to `SP_DialogHelpButton`. For the key I'll use `QKeySequence::HelpContents` instead of a hard-coded key, so each platform gets its native help binding, which is probably F1 on most of them. In the toolbar list it goes after a new separator at the very end, grouped away from the traffic and history pair. The list no longer fits the old wrapping, so I'll reflow it; the order of the existing entries stays exactly as it is.

The handler, `acHelpExecute`, needs a declaration in the class header next to `acHistoryExecute`. For the window itself I'm choosing lazy creation. `Ui.fmTraffic` is probably created up front, and copying that would pay the cost of building a help window that most sessions never open. So the handler creates a `THelpWindow` with the main window as parent only the first time `Ui.fmHelp` is null. That means the `Ui` struct needs an `fmHelp` pointer that starts out null, and `ui/HelpWindow.h` has to provide `THelpWindow`. I still need to check both. Because the main window is the parent, Qt deletes the help window with it, so no explicit cleanup is needed. The handler then clears the minimized bit in the window state and calls `show`, `raise` and `activateWindow`. This is the same sequence `acTrafficExecute` uses to bring its window back from the task bar.

There are a few edge cases. Pressing the key while the help window is already open must not create a second one; the null check covers that. If the user closes the window, the pointer stays valid as long as `THelpWindow` doesn't set delete-on-close, so the next press simply shows it again. If it does set that flag, `fmHelp` would be left pointing at a deleted window, so that is worth confirming in the new class. Restoring from minimized has to keep any maximized flag, which is why the code masks out only `Qt::WindowMinimized`.

A test should check that the toolbar ends with a separator followed by the help action, and that the action's shortcut equals `QKeySequence::HelpContents`. It should trigger the action twice and confirm the same window instance is reused. It should also minimize the window, trigger the action again, and confirm the window comes back visible and not minimized.